A running search server keeps reading the index file it opened at startup. If the index is rebuilt at the same path, or a freshly built index is moved into place with mv, searches go on answering from the old file until the server restarts. We want readers to follow whatever file is at the path: from the next search on, the new index is used, and each search is answered wholly from one file, never half old and half new. A new index created where one was deleted must also not pick up the dead index's leftover journal data.

Today reader() takes an idle connection from pool_ under pool_mu_, or opens a new read-only one on path_. Nothing ever checks whether path_ still names the file those connections were opened on. A SQLite handle stays bound to its inode, so after an rm-and-rebuild or an mv over the path, every pooled connection keeps serving the old index indefinitely. There is a worse problem underneath. SQLite finds the -wal and -shm files by name beside the path. A connection still open on the old inode and a new one on the new inode would share the same journal files and damage each other.

I plan to stat path_ each time a reader is taken. It costs about a microsecond per search, which is cheap enough. If the device or inode differs from what was last recorded, that is a new generation. I bump generation_, delete the idle pool, and record how many connections are still leased as leased_old_. The next reader then waits on a condition variable until every old-generation connection has come back and been closed. Only after that does it open on the new file. This gives "each search wholly from one file" and keeps old and new connections from ever coexisting on the same journal names. Polling with inotify, or reopening on error, would not close that overlap.

Each Connection records its generation. give_back gains a keep flag: a connection that is stale, or failed to open, is closed instead of pooled, and it decrements leased_ and leased_old_ and notifies. When the path is missing (deleted, not yet rebuilt), stat fails, and the open file keeps serving. The writer side needs two things. When opening for write where no database exists, stray -wal and -shm files are removed so SQLite does not replay a deleted index's pages over the new one. On destruction, the writer truncate-checkpoints, so a finished index can be mv'd into place without leaving pages in a journal behind its old name. Root labels land in the same interface (root_labels, set_root_label), backed by a new table.

Tests should cover the following. A search after mv-replacing the index returns the new contents. A search that started before the swap finishes on the old file while a concurrent new search blocks until it returns. With the path deleted, the old data is still answered. Creating an index over leftover -wal and -shm files yields an empty, consistent database.